The oscillator layer and the wavetable layer each carry their own copy of the same block-rendering loop: silence while inactive, count down the start delay, otherwise render sounding samples, with the decay's smoothing carried through all three. Each also has its own helper for smoothing over silent samples and writes the one-pole glide step out by hand, and other processors repeat the same arithmetic. The oscillator also keeps an unused per-sample waveform method. The shared logic should live in one place so that a fix lands everywhere, and the audio output must stay exactly the same, sample for sample.

Today `OscLayer::render` and `WaveLayer::render` are near-identical loops. Each copies `smoothedDecay` into a local and walks the block. When the layer is not `active`, it runs `smoothOver` over the rest of the block and writes zeros. While `delayCountdown` is nonzero, it smooths and zeros up to the smaller of the countdown and the samples left, then decrements the countdown. Otherwise it hands the remainder to `renderSounding` and advances by the count that returns. Each file has its own `smoothOver` in an anonymous namespace. The only real difference is dispatch: `OscLayer` picks a member-function pointer over shape and attack, while `WaveLayer` calls one method. I plan to move the loop into a shared `renderLayerSegment` in a new `LayerSegment.h`. Each layer then passes a lambda that renders sounding samples and returns how many it wrote. The helper probably needs the layer's `active`, `delayCountdown`, `decayTarget`, `smoothingCoefficient` and `smoothedDecay`, so both layers must expose those under the same names. That needs checking when I write it.

The glide arithmetic belongs in the Dsp math header next to `NoiseLcg`. I'll add `glideStep` for one step, `glideRests` for whether the next step leaves the value unchanged, and `glideOver` to replace both copies of `smoothOver`, keeping its early stop. `glideStep` must keep the exact expression `value + coefficient * (target - value)` so nothing changes in the last bit. Inside both `renderSounding` bodies, the old code computed `next` once. When settled it assigned `smoothed = next`, which equals `smoothed`, so that assignment did nothing. Writing it as "step only if not settled" is therefore equivalent. A NaN value never compares equal, so it takes the stepping branch, just as before. `SubGenerator::glidesAtRest` can use `glideRests` as well. Its order of checks changes, but it only combines booleans with no side effects, so the result is the same.

For the oscillator I'd rather not rebuild a member-function pointer inside the lambda. A `switch` on shape that returns `renderShape<kShape>` keeps the shape a compile-time constant. The small `renderShape` template then makes the `attack > 1e-6` choice and calls `renderSounding<kShape, true>` or `renderSounding<kShape, false>`. It needs a private declaration in the header next to `renderSounding`. The threshold and the re-check at each sounding segment stay as they were. The lambda runs each time the loop reaches sounding samples, and that is where the old code made the choice too.

`OscLayer::oscillate` has no place in block rendering, and I intend to drop it along with its header declaration. Before deleting it I still need to search the project for callers, including tests and the single-sample `render()`.

Other files already repeat the 128-sample run limit. `RiftFold::process` has its own chunking loop and fixed 128-element arrays, and `SubGenerator` has its own `kMaxRun`. A shared `kMaxRun` and a `forEachRun` helper in the same header fit here. `RiftFold` can also store whole `CachedDivisor`s and call `divide`, which removes its hand-rolled `kFast` branch. `SubGenerator`'s own `kMaxRun` definition probably has to go or its uses be qualified. I'll check that it doesn't clash.

A test should pin the output bit for bit before and after, for every shape with and without attack and for the wavetable layer. It should cover a start delay longer than one block, a delay that ends mid-block, an inactive layer, and a voice that ends mid-block. It should also check that `smoothedDecay` carries correctly across calls.